The main window crams everything into a Job/Settings tab pair beside the preview. The job's cutter options sit buried in the job form, fleet-service fields hide inside the cut panel, and nothing states a job's size, cut length, pen-up travel or expected time before it runs. The window needs clearer sections, preferences kept out of the way, and an up-front job estimate.

Today buildLayout puts a connection toolbar on top, and a QSplitter holds the preview and a side column. The column carries a QTabWidget, with the JobPanel in a scroll area under "Job" and the SettingsPanel under "Settings", and the CutPanel below it. The log is a bottom dock. Because JobPanel builds its own "Cutter options" group box, and CutPanel owns the fleet fields, the window cannot place either one. So the header gains a jobSections builder to lay the window out in sections. It also gains a HeadPanel, a JobSummary label, and a preferences QDialog made by buildPreferences. The panels expose cutterOptions() and fleetFields(), so the window can move those widgets and the panels still own and wire them.

showSummary has to run again whenever its inputs change. That means when the link reports the cutter's speed and when the job changes. The copies spin box now emits jobChanged, so the count feeds the estimate. When the speed is still unknown, it is passed as 0, and the summary says which speed it assumed. A test should pin down that changing copies or speed updates the summary. It should also check that the options widget stays disabled until a drawing is open.